File conditions can check that an output file matches a reference exactly, but outputs holding floating-point numbers vary slightly between runs or machines, so exact comparison fails spuriously. A "File near" check is wanted: same text, with numbers allowed to differ within a stated tolerance.

The Condition struct today carries a state string whose File states are exists, missing, size, line, same and xml, plus a long number that for File same names a line to leave out, or 0 for none. Nothing in it holds a numeric tolerance, so any comparison of two files that contain computed values can only be exact, which is too strict when the last digits drift. I add "near" to the documented File states and a separate double tolerance field, defaulting to 0, rather than overloading number. Number is a long and already means "line left out", so a fractional tolerance would not fit there.

The parser still needs a look so that it reads the tolerance after "near" and the other file, and the evaluator needs a tokenising comparison: non-numeric text must match exactly and each pair of numbers must lie within the tolerance. Tests should cover values just inside and just outside the tolerance, a tolerance of 0 behaving like exact equality, differing numeric token counts, and negated near.